The CSV export of `freight report` already puts an apostrophe in front of texts that a spreadsheet could run as formulas. The `--csv` help text does not say so. Users should learn this from `freight report --help`, so that the leading apostrophes in the file do not surprise them.

Right now the `csv` option's help says only "Write the statement's rows as CSV; - for standard output." The existing test in ReportCommandCsv, FormulaLikeTextsAreGuardedAndNumbersStayNumbers, checks that texts starting with one of =, +, -, @, tab or carriage return are guarded and that numbers stay numbers. Nothing tells the user about this. I want to extend the option's description in the cli::Command table rather than add a separate help section, because that text is what `--help` prints next to `--csv`. It should name the same characters the test checks, say why the apostrophe is there, and say that numbers and dates are written as they are.

For the test, I add to the same case: run the built binary with `report --help`, wait for it, and check that the standard output holds the key sentence. The help output is probably wrapped to the terminal width, so I call `simplified()` on it first. That folds line breaks and indentation into single spaces, and the match no longer depends on where lines wrap.